Playing along with a song has two gaps. First, if the MIDI keyboard is unplugged partway through, nothing notices: the song plays on, and the player is neither told nor able to carry on with the computer keyboard. The song should pause, an error should say the keyboard is gone, and the computer keyboard should take over. Second, everything the player plays is lost when play-along ends. Ending play-along should offer to save what was played as a MIDI file, keeping the player's own timing, so a practice take can be kept.

Right now `StepPlayAlong` only collects retired voices from the live synth. It never looks at whether the chosen MIDI input is still present, so an unplugged keyboard leaves `midiInput` pointing at a dead port while the song goes on. `PlayerNote` updates `playerKeys`, sounds the live synth and drives wait mode, but it records nothing. `EndPlayAlong` tears the synth down and keeps nothing of what was played.

For the unplug case, I plan to poll inputs from `StepPlayAlong` with a `MidiInputWatch`, throttled by `lastInputCheck` so it doesn't enumerate ports every frame. The watch is created and primed when the port is picked in `TogglePlayAlong`. When it reports our input gone, I reset `midiInput`, set `shared.command` to `Command::Pause`, and show an error box naming the keyboard in quotes, saying it "is gone". The computer keyboard path already works without a MIDI input, so it simply takes over.

For the take, `PlayerNote` appends note-on/off messages to a `Take`, measured from `takeOrigin`, the time of the first key. That way the file starts at the player's first note rather than at whenever play-along began. `EndPlayAlong` calls `OfferTakeSave`, which clears the take first so it is never offered twice. It skips the offer when there are no notes or no dialogs, names the file after the song, and reports a write failure using strerror. The end time is the later of the last event and now, so a trailing release isn't cut off. Loading another song while playing along has to end play-along first, so the old take is offered before the song changes.

The test should give the controller a `ScriptedDialogs` and set `midiInputName` so the message can name the keyboard. It should prime a watch, unplug the scripted keyboard, zero `lastInputCheck`, and step. After that it checks three things: the input is null, the command is Pause, and exactly one error box mentions "\"Test keyboard\" is gone". It then scripts a save path, ends play-along with Tab, reads the file back, and counts exactly two strikes of key 72 across the parts.